The accessor validation tests go beyond validation. One test checks that an AccessorInput with an empty menu validates, which the accessor input tests already cover. Another test, after checking that a faulty Field entry is judged invalid, also runs the generator's Python through the real interpreter to show that the stored entry still loads. That work belongs to the generator tests, which are being reorganised to run generated code in Python as a table of cases. This file should only check what the editor judges and shows, so that each concern is tested once, in one place.

Today the validation test file includes the Python runner and the accessor generator header for a single reason. At the end of the faulty-field test it resets the emission state, builds an AccessorInputGenerator from input.value(), compiles the definitions and expression, runs them, and expects exit code 0 and the output "compiled". Before that run, the test loads ".a +" as a Field with setValue(..., true) and checks that the input is invalid, that the message contains "Invalid constant expression.", and that there are two text formats. The emptyMenuIsValid test builds an AccessorInput with no options, checks that typeFlags is 0, spies on changed, calls validate(), and expects the input to be valid with at least one change signal.

The accessor input tests now do the empty-menu check themselves. Their emptyMenu test spies on changed, calls validate() with no argument, and expects a valid input and at least one signal. So I drop emptyMenuIsValid here rather than keep it in two places. Its typeFlags()==0 assertion is not carried over to emptyMenu, though. I should check whether the rest of emptyMenu already pins that down, and add it there if not. The generator tests are gaining a data-driven runsInPython that takes the place of failedTranslationStillCompiles. Before I delete the Python run here, I need to confirm that one of its rows covers a failed Field translation still compiling. Otherwise the guarantee that the printers load a faulty stored entry would be lost.

After the cut, the faulty-field test only checks what the editor reports, so I rename it loadedFaultyFieldIsJudged. The includes for pythonrunner and accessorinputgenerator can go, as long as nothing else in the file uses runPython, compileScript, PythonCode or Internal::resetEmissionState. I will search the file for these before removing the includes. The remaining tests need no change beyond the updated slot list.